When only annotations are active and no mouse-following tool is running (no crosshair, no magnifier, no trend lines), the plot still gives the annotations and the overlay paint buffers of their own. Every draw then clears and composes three buffers where one would do. The annotations should be painted together with the series in that case. A changed annotation should still appear where and as it is now: after an edit between draws, and also during a partial tick draw whose damage lies somewhere else, with the fewest draws needed.

Today ToolChanged does one of two things. A Main-layer change sets fullDrawNeeded, and any other change while a draw is running is simply dropped. Any other layer only marks overlayPending or annotationsPending and queues ReplotLayersNow, which assumes the layer sits in a buffer of its own. Once layer arrangement can put the annotations and overlay into the series buffer, that assumption fails. A layer-only replot would repaint nothing visible, and a partial draw would clip a moved annotation to the tick's damage. That leaves the old annotation behind or cuts the new one.

So ToolChanged has to sort changes by where the layer actually lives. Main, and any layer while the current arrangement no longer matches what the active tools want (ToolLayersArranged false), takes a full draw, because the buffers themselves change at that draw. An unbuffered tool layer sets a new seriesToolsChanged flag. ReplotSurface then turns that flag into damage covering the old and new footprints, or a full draw when a footprint is unknown. Only a buffered layer keeps the cheap pending path. A change that comes in while drawing must not be lost. FinishFrame should request another replot when seriesToolsChanged is set, just as it does for fullDrawNeeded. OnAfterReplot clears both flags and both pending bits, since a full draw painted every layer. I considered forcing a full draw whenever an annotation changes, but that wastes work on every caption edit.

Tests should pin down three things. An annotation edit with no mouse tool costs exactly one draw, and that draw is partial. A caption moved from an AfterDraw handler during ticks matches a full redraw. A crosshair test must first process the draw that gives it its own layer.